The net stream tests and the engine's stream-texts playback test each rely on their own small raw-socket loopback server. Meanwhile the project already has a shared loopback HTTP server in its test support code. Keeping two servers means two socket loops to maintain. The net stream tests also check the request loosely, by searching the raw request text for the `Icy-MetaData: 1` string. I want these tests to use the one shared server, with the request read and its headers looked up properly. The Shoutcast metadata-block helper should stay available to both tests, and every existing scenario should keep its meaning.

Right now the net stream tests build a `LoopbackServer` with a lambda taking the client fd and the raw request as a `std::string`. They write replies through its static `Send` overloads (one for a string, one for a pointer and length), get a free port from `UnusedPort()`, and form the address with `url()`, or `url("/live")` in the playback test. The Shoutcast test checks that the client asked for metadata by calling `request.find("Icy-MetaData: 1")`. That passes or fails on exact spacing and case, not on what the header actually says.

The shared `LoopbackHttpServer` already exists, so the cleanest fix is to give it the handler mode these tests need instead of keeping a second server. I'll add a constructor that takes a handler, while the default constructor keeps its current behaviour. Both constructors will run a common `start()`. Before calling the handler, the server reads the request into a `LoopbackRequest`: the head up to the blank line, the method, the path, and a body sized by `Content-Length`. A `header(name)` lookup does a case-insensitive match on the name and skips leading spaces in the value. The head and body reads are capped so that a runaway client cannot grow them without limit. The file's Qt-based send path will be replaced by plain `std::string` handling.

The existing `url()` on the shared server returns a `QString` from a `QByteArray` path. These tests want a `std::string` to hand to `NetSource::Open`, `BASS_StreamCreateURL` and `QString::fromStdString`. So I'll expose a string-returning `address()` with an optional path, rather than converting at every call site. The static `Send` overloads must keep returning `bool` so the streaming loops can stop when the client goes away. `UnusedPort()` has to exist on the shared server as well, for the refused-connection test.

`MetaBlock` isn't part of any HTTP server. It only builds Shoutcast metadata blocks, so it moves into its own `icy_meta_block.h` next to the bass tests. Both the net stream test and the stream-texts playback test include it from there. The old private server header can then go.

There are a few edge cases to watch. The silent-server test spins on `recv` until the peer closes. With the shared server, its handler only runs after the request head has been read, and the client still sends nothing further. So the loop should still block until the 300 ms net timeout makes `NetSource::Open` give up, but I want to confirm that the shared server doesn't close the socket after the handler returns in a way that changes this. The unacceptable-replies cases create a fresh server per loop iteration, so construction and teardown must be cheap and must release the port. A GET without `Content-Length` has to give an empty body, not a stall; `strtoull` on an empty string yields zero, which covers that.

The tests themselves keep their meaning. The Shoutcast and HTTP case now asserts `request.header("Icy-MetaData") == "1"`, which pins the header by name and value rather than by text layout. The titles, tags, exact audio, meta sync, chained-Ogg sync, `BASS_ERROR_NONET` on refusal, `BASS_ERROR_TIMEOUT` on silence, and the per-case error codes for refused replies all stay as they are. Those are the checks that will show the shared server serves these clients the same way the old one did.